After the graphics device is lost and restored (a reset), the game's draw state does not come back as it was. The state cache starts over from its first values, so only the material is carried across. Fog, ambient colour, texture transforms and other cached settings silently fall back to defaults, even though the game believes they are still set. The restore should give the new device everything the game left in place, so drawing after a reset looks the same as before it.

Today `D3D9Gfx_GraphSystemRestore` saves the material, calls `D3D9Gfx_DeviceStateInit` and puts the material back. As its own comment says, that makes the device start over from the cache's first state. So every other cached value the game set is thrown away instead of resent. `DeviceStateInit` also sends the device defaults and resets the blend mirror, which is why it looked like a handy reset step. But it throws away exactly the values I need to keep.

I will split what it does. `D3D9Gfx_DeviceDefaultsSend` covers the states the cache does not hold, as the first start-up gave them. A new `D3D9Gfx_StateBlendMirrorReset` sets the cached blend record and stages back to the new-device values. Without that, the cache would think the old stages are still on the device and would skip sending them, whereas after the reset the next blend record goes out whole. Then `D3D9Gfx_DrawStateRestore` resends everything the cache holds, including matrices and lights, without touching the values. Its batch reset should also put the next vertex back at the start of its array, not only clear the count.

Order matters. The graphs are deleted and loaded again after the states are resent. Only then does `D3D9Gfx_StateReapplyAll` run, so stages point at the new textures. `MaskScreenRestore` moves after all of this so it binds over both the draw screen and the resent states, rather than being undone by them.

A test should set fog and ambient colour and a non-default blend, force a restore, and check that the device receives them again. It should also check that masking still works after the restore.